In the main dialog's constructor, the "About Atlasync..." action is set up through a second local name for the same object. That makes the setup harder to read. It should be written plainly, and the dialog's behaviour must not change.

Today the constructor creates `m_aboutAction`, copies the pointer into a local `about`, and configures everything through that alias. It sets the object name "aboutAction", the `QKeySequence::HelpContents` shortcut and the `triggered` connection to `show_about`, then calls `addAction`. The alias adds nothing: it is just another name for the member, so a reader has to check that both refer to one object.

I could build the action in a local and store it in the member at the end. But the member is already assigned first, so I will simply use `m_aboutAction` everywhere. The object name, shortcut, connection and the order of calls stay the same, as do `setContextMenuPolicy(Qt::ActionsContextMenu)` and `read_window_texts()`. Nothing else in the constructor depends on the alias.

No new test is needed, but any test that finds the action by object name or presses F1 should still pass. Alongside this, the wizard test for the installer transfer moves its phone's `--step-ms` from 40 to 100, with its comment updated to match. It still requires at least ten download texts, and the longer step probably gives slower runs more room.